A catalogue page download has no bound on how large an answer the platform may send back. An oversized answer would still be read in full. The operator then sees no clear message. Each page's answer should have a size limit. When an answer is over it, the page should fail with a message that gives the size and the limit and says to download again with fewer rows per page. Empty rows in a page should also be ignored, since they name no catalogue entry.

Today QueryCataloguePage calls callPlatform with the catalogue query number, the operator and the data. It then only checks sent.code before it parses sent.reply. There is no cap on how many bytes a page answer may have. The transport layer now takes a maximum reply size per request. When an answer goes past it, that layer reports unreadBytes with a failure code instead of the text. So I pass MaxPageBytes into callPlatform and check sent.unreadBytes before the code check. In that case I set LastResponse to a message naming the query number, the page, the byte count and the limit, and asking the operator to shrink the page size. The page returns the code and false. The generic platform message in the reply would not tell the operator what to do. That is why I build this message here. Whether callPlatform already forwards a size limit still needs a look.

In rowsOf, non-object items are already skipped. An empty object would still become a row with no fields. I skip it as well, since it names no entry. A test should pin two things. An answer over the limit fails the page with that message and stores nothing. An empty object inside a list yields no row.